The command-line tests of dxe-emu run each row of their tables one after another. Several rows wait out a time limit or a debugger wait, so the suite is slow. Rows that do not depend on one another should run concurrently, with each row's results and stderr line callbacks still kept to that row, so the suite finishes sooner.

Today the helper header offers only RunProgram, which runs one ProgramRun and returns its ProgramResult. Every table test loops over its cases and calls it once per row, so the total time is the sum of the rows. Many rows boot with a time limit of 300ms or 1s, and some wait for a debugger, so that sum is large. I want a companion, RunPrograms, that takes a vector of runs and returns their results in the same order. It runs them side by side, as many at a time as the machine has processors, which avoids oversubscribing a small machine. Each OnErrLine must hear only its own program's lines, one at a time, so callbacks that start client threads per row stay correct.

Building vectors of runs from brace lists is clumsy without a constructor, so I am giving ProgramRun a default constructor and one that takes Args. The fixture's RunWith then becomes a call to the batched path with a single run. Tests that wrote shared files, such as the outcome board, need a name per row. A test should check that results line up with their rows and that the callbacks stay per row.